In the Setup GUI tests, the refusal notice "設定が正しくありません" lives in a file-level constant named BadSettings, even though one assertion is its only user. Readers have to jump away from the check to learn what message is expected. The expected notice text should read right where it is asserted.

The Setup fixture file keeps two constants in its anonymous namespace. One is Settings, the CRLF-separated folder list that several tests probably share. The other is BadSettings, and in the part I'm touching, its only use is the expectation that responder.notices holds eight copies of it after each bad folder is refused. A named constant pays off when several places share a value. Here it only hides the exact Japanese text the user sees. I'll put the literal into the std::vector<std::string>(8, …) expectation and drop the constant. Settings stays, because it is still a shared fixture value. Other test files are getting the same treatment, with single-use helpers folded back into their callers.

Before I remove BadSettings, I need to search the rest of this file for any other use of it. If one turns up, I'll put the literal there too, since dropping the constant would otherwise break the build. Nothing about behaviour changes. The test still pins down eight identical notices and no questions, so a passing run is all the check I need.